When a conversion fails, the wait dialog only says "Conversion failed." It sometimes adds where the recording is kept, but it never says why. When moving an AVI recording to the output fails, the message box shows only a fixed "move failed" text. Users cannot tell a full disk from a missing ffmpeg, a bad encoder or an unwritable folder. The dialog and the message box should both give the reason in plain words and, when the recording still exists, where it is kept. A dialog that finishes on its own should show the same text in a message box, since nobody reads its panel.

Today ConvertWMVToX builds m_strDoneText from a fixed "Conversion failed." line. It then checks settings::AVIVideoFileName and, if that file still exists, appends "The recording is kept at" and the path. OnDialogEnd handles the AVI case: when MoveAVIToOutput returns false, it shows only kAviMoveFailed. The worker side now records a reason in a shared failure store, covering what ffmpeg reported and the error from the move. This dialog just has to read that reason and present it, rather than work out reasons of its own.

I'll move the "reason, then where the recording is" logic into one helper, FailureLines. It uses ConversionFailedText and RecordingKeptText, so the wording lives in one place. The move-failure box and the panel both call it, which keeps them from drifting apart. The existence check keeps std::error_code, so a filesystem error simply leaves out the "kept at" line instead of throwing. If ConversionFailure() comes back empty in ConvertWMVToX, I fall back on what this code itself knows: either the output file cannot be read, or no output file was made, with the path in both cases. That way the line is never blank.

The header needs a FailureText accessor and an m_strFailureText member. The self-finishing dialog can then show the same text in a message box, because its panel goes unseen. The panel keeps its leading blank lines, and each line of the failure text is indented by one space to match the old layout. Tests should check that ffmpeg failures map to readable reasons, that the worker keeps the reason for the dialog, and that a move into a missing folder starts with "cannot write" followed by the path.